There is currently no way to check an effect image against another image file. A user who wants to know where their edited animation departs from a reference has to flip through both page by page and spot the changes by eye. The wanted behaviour is this. The File menu can pick a reference image and can end the comparison. Differing LEDs are marked on the page being shown. The Edit menu gets commands, with keyboard shortcuts, that jump forward or back to the next page that differs. The marks follow every edit and undo.

MainWindow builds its helpers in the constructor and wires menu commands as lambdas in createMenu. It asks for image paths through m_askForImagePath, an ImagePathPrompt that takes a parent, an initial folder and a default extension. That prompt has no way to set a dialog title. A "Compare With" file choice would look exactly like File › Load, so I am widening ImagePathPrompt with a title argument. ImageFileDialog::ask gets a defaulted title that it applies only when non-empty. The stored prompt becomes a lambda forwarding all four arguments. A plain function pointer to ask still fits the four-argument signature cleanly. The test's fake prompt needs the extra parameter too.

I am keeping the comparison state out of MainWindow. A ComparisonSession owns the reference and the set of differences against m_image. A ComparisonView draws marks on the matrix. MainWindow only holds non-owning pointers, parented to the window as the other helpers are. It adds two private handlers: compareWithChosenImage and showNextDifference(bool forward), which wraps around past the last or first page. I am exposing comparison() beside document() so tests can reach the session. The differences must be recomputed after any history index change, so undo and redo are covered, and after MatrixEditor::edited. The marks must be redrawn whenever PageControls shows a page.

The menu test should pin the new File group sitting between the exports and Exit. It should also pin the Edit entries and the F8 and Shift+F8 shortcuts. Behaviour tests should check a few things. Cancelling the prompt leaves comparison off. Next and previous wrap around. An undo updates the differences. Stopping clears the marks.